The Startup page always offers to register TARVO to run at log-on. It never looks at what an existing log-on entry actually starts. An entry left behind by another copy of TARVO, or one pointing at a program that has since moved, looks the same as a correct one. The page should read the existing entry and find out which program it launches. It should then offer registration only when that program is not this folder's runner, and tell the user what the entry starts now. This is needed on both Windows and the POSIX desktop.

On POSIX, MakeShellLink writes a desktop entry with a [Desktop Entry] group and an Exec line. The target is quoted through QuoteExecArgument and escaped with EscapeDesktopString. Nothing reads such a file back. The Startup page needs to compare what the entry launches with env_.program_folder plus the runner file name, so I need a reader. The header will describe it as returning the program as the registration names it, and nullopt when the file is missing, unreadable or names no program. On Windows it is the IShellLinkW path. Here it is the first argument of Exec, with the escaping undone.

Undoing the escaping has to mirror the two layers the writer applies, in reverse order. First come the string escapes of the desktop format: \s, \n, \t, \r and \\. Then comes Exec's own quoting. A quoted argument runs to the closing quote, and a backslash takes the next character literally. An unquoted argument runs to the first space. "%%" stands for '%' in both forms. I keep these as two small helpers, UnescapeDesktopString and FirstExecArgument. Splitting the whole Exec line into arguments or expanding field codes is not needed, because only the program matters. A quote that never closes gives an empty result, and the reader turns that into nullopt rather than guessing. A backslash as the last character of a string value is kept as it is.

The line scan has to respect groups. Action groups have their own Exec keys, so only Exec inside "[Desktop Entry]" counts. A header line resets the flag. The key may have spaces before '=', so I skip blanks before checking for '='. Leading blanks after it are trimmed too, using std::min so an all-blank value simply becomes empty. A CR at the end of a line is dropped so CRLF files still parse. The first matching Exec decides the result: an empty program yields nullopt, and later keys are not consulted. I also need to check that a key such as "ExecFoo" is not mistaken for Exec. It is safe, because the character after "Exec" must be a blank or '='. ReadWholeFile's nullopt is passed straight on as "cannot be read".

Other parts change alongside this. The header gets the declaration and comment, and Windows gets its IShellLinkW implementation. The main form uses the reader to decide whether the entry already starts this runner. That form also holds the text for an entry that names no program or names another one.

Tests should write an entry with MakeShellLink for a target containing spaces, quotes, backslashes, '%' and a newline, and check that ReadShellLinkTarget returns the target unchanged. Further cases: an Exec only in an action group gives nullopt; "Exec = prog" parses; CRLF endings parse; an unclosed quote gives nullopt; a missing file gives nullopt; and an unquoted first argument stops at the first space.